The device's fixed numbers are spelled out as bare literals in several places. These include the clock tick of 0.0065536 s, the tenths-of-kelvin-to-Celsius conversion, and the count of 46 status flags. The frame decoder, the log record decoder and the group aggregation each carry their own copy. If the copies drift apart, clocks, step times or temperatures will disagree between status frames and log records without anyone noticing. Each of these facts should be defined once, next to the frame layout, and every decoder should use that single definition. Decoded values must stay exactly as they are today.

In this file, FrameStatusFlags returns a std::array of 46 bytes, and the 46 appears as a literal in both the return type and the local. DecodeLogRecord turns the 12-bit temperature code into Celsius by writing out "code * 0.1 - 273.2". It scales the step time's mantissa, shifted by its exponent, with a literal 0.0065536. The status frame decoder multiplies clock differences by the same 0.0065536. Group aggregation has a private CelsiusOfRaw that does the same conversion as the log decoder. The encoder keeps a tick rate of 152.587890625, which is the reciprocal of that tick. The status flag count also lives in a link-state header, away from the frame helpers whose array it sizes.

I plan to move these facts into the header that describes the frame layout. The flag count goes next to the other frame sizes. The tick in seconds and a constexpr Celsius conversion go next to kMaxPresetCycles. Then the decoders here, the frame interval in the status decoder and the group aggregation all refer to those shared names. The encoder's own tick rate can stay as it is, with a comment saying it is one over the shared tick. An alternative is to make each file's private constant consistent with the others, but that leaves the duplication in place, and the duplication is the problem. In this file, the header's kProgramStepCount line becomes the flag count. EncodeStepRecord in the encoder therefore has to bound k by kStepRowCount, and any other users of kProgramStepCount still need a look. The link-state header must drop its own kStatusFlagCount, or the definitions will collide.

While I'm in this file, I'll also tidy the ordering. Right now, an anonymous namespace only forward-declares SumBytes so that ByteSum can sit above its definition. Moving ByteSum below the helper's namespace removes the forward declaration and changes no behaviour.

The conversion has to stay bit-exact. The shared function computes tenthsKelvin * 0.1 - 273.2 in double. The log decoder currently multiplies an int by 0.1, and passing the int through a double parameter gives the same product. The step time is still mantissa shifted by exponent, converted to double and multiplied by the same tick. Tests should pin these values. A log record with a known temperature code should give the expected Celsius value, and a known mantissa and exponent should give the expected step time. A status frame with a chosen flag bit pattern should produce a 46-entry array with the flags in the same positions as before. ByteSum should still equal the plain sum over the whole span, including when the span is empty.